Coverage maps built on GLOBE terrain are slow. Every path closes and reopens the GLOBE tile, and a map reads hundreds of paths, so the time adds up badly. The coverage map paths (the benchmark and the CLI coverage command) should keep the tile open and reuse Dorvex's block cache. Single point-to-point extraction should keep closing the tile after each request.

Right now GlobeSource::profile calls the library and then entry.closeGlobe() under the library lock on every request. For one-off point-to-point extraction that is sensible, because no tile stays open between requests. A coverage map, though, reads hundreds of paths in a row, almost all from the same tile. Closing after each path throws away Dorvex's block cache, so every path reopens the tile. That is what makes the demo coverage benchmark slow.

I don't want to stop closing globally, because single extraction depends on it. Instead I'll let the caller choose when the tile closes. The default stays close-after-each-path, so existing callers of makeGlobeSource don't change. In keep-open mode the tile still has to be closed at some point, so the destructor closes it under the library lock. The source should be non-copyable so that close cannot run twice. The CLI coverage terrain and the benchmark both opt in. A test with a counting close hook should pin the behaviour down. Over three paths, close-after-each-path closes three times and keep-open closes zero. Resetting the source adds exactly one close only in keep-open mode.